Allocating a whole picture in TBitmap32::SetSize costs more than it should. Every new bitmap has to come back as transparent black, but for a full-size picture the zeroing, the many small page faults on first touch and the work of giving the memory back all add up. This shows when effects create large result bitmaps and then write every pixel. I want new pixel buffers to stay zero at every size, and to stay zero after a bitmap is resized again. Large bitmaps should become much cheaper to create and release. Copy-on-write between copies must keep working exactly as it does now.

Right now SetSize gets its buffer from std::make_shared<TColor32[]>(PixelCount()). That value-initialises the array, so the library writes a zero to every pixel. Most of our results then overwrite every pixel anyway, which means the memory is touched twice. For a picture of many megabytes the first touch also takes a fault for each 4 KB page, and freeing it later is not free either. FOwner is a shared_ptr<TColor32[]>, so I can keep that type and give it a custom deleter. Unshare and the copy paths keep their shared-ownership model unchanged.

I'll add a small helper that returns already-zeroed memory without writing the zeros itself. Small buffers come from calloc and are released with free. On Linux, buffers from 4 MB up get their own anonymous mmap, which the kernel hands over cleared. I then call madvise(MADV_HUGEPAGE) on it, and the deleter munmaps with the captured size. The madvise is only a hint, so I ignore its result. A failed mmap or calloc throws std::bad_alloc, the same as make_shared would. I considered tuning malloc thresholds, but that is global and gives no say over huge pages.

Under the address sanitizer I skip the mmap path so that calloc's bounds checks still cover every buffer. I'll include <cstdlib>, <new> and sys/mman.h behind __linux__. The test should check that new pixels are zero below the threshold, just below it at 1023x1024, exactly at 1024x1024, and well above it. It should also dirty each buffer and resize, then check the new buffer is zero again. Finally it should copy a large bitmap, write one pixel and confirm the original is untouched while the copy keeps the old contents elsewhere.